The victory animation has to draw over the window without leaving marks in the board picture, while cards placed on the board during the animation still show on screen. Today nothing checks that the two surfaces stay apart. The showcase also cannot run the victory animation by itself for screenshots and timing; `--scene fanfare` should do that.

The rendering test windowShowsTheBoardPicture checks only one thing. A grab of the board widget, converted to RGB32, matches offscreenPict() in size and in pixels. So it pins down that the board picture reaches the screen, but not what happens when an animation paints straight onto the window. I want the test to switch the window's draw target. First it draws a card back at cell (3,3) on the window only. Then it switches back to offscreen and places card 5 at (2,2). Cell (2,2) should then match between windowSurface() and offscreenPict(), and cell (3,3) should differ. I also compare the interior of cell (2,2) with the fifth column of the deck sheet at this card width. That proves the right face landed there, and comparing only the interior probably keeps edge differences out. I compute cell rectangles from BoardPainter::placeOrigin so the test follows the real layout.

In the showcase, a "fanfare" scene should lay out the board like "victory". I do this by changing the layout test to scene != "book", so every scene other than "book" that reaches that call gets that layout. Then game.fanfare() runs directly instead of dropCard. The existing timing and stats printout is kept, and the usage text and option help list the new scene.